The level-data library does not handle the 16-bit record limit properly. A save into a full library fails as an ordinary I/O error, with no message that says why. A file holding more records than the limit is listed cut off at the limit rather than refused. The wanted behaviour is clear messages in both cases: the library is full, or the file is too large to use. The grid should never show a partial library.

Today `list` passes `kMaxLevelRecords` (32767) to `read_record_keys`, which caps the rows read. An oversized file therefore shows its first 32767 rows as though it were complete. `save` looks for an existing key with `store_.find`, which probably decodes whole records. When the key is new and the count is at or above the limit, it returns `StoreStatus::IoError`, so the display cannot tell "full" apart from a disk failure. I am replacing the file-local constant with the shared record-limit header. Both `list` and `save` will return `LimitedStatus`.

`list` will refuse the file with OverLimit when `file_records_over_limit` reports a count above the limit, and it will read keys without a cap. `save` will count first and refuse OverLimit when n exceeds `kMaxLibraryRecords`. It will match the key against the name and date bytes from `read_record_keys`, not decode whole records. It will refuse Full only for a new key when `library_full(n)`. Overwriting an existing key in a library that is exactly at the limit must still work. Store outcomes map through `limited`. Callers such as `LevelDisplay::library_ok` need to switch on the new status and show the full and over-limit messages.

Tests should cover these cases:
- A save with a new key at 32767 records returns Full.
- A save with an existing key at 32767 records overwrites its own record.
- A save into a file of 32768 records returns OverLimit.
- Listing a file of 32768 records returns OverLimit with no rows.